The display's saved text has no size limit when a configuration file is loaded. A file with a huge number of lines, or one enormous line, makes the text view allocate gigabytes or hang for a long time. A long run of characters with no spaces also freezes the layout. Loading should stay fast and bounded: keep only the most recent part of the text, and do not hang on a single endless word.

Today ReadDisplayRecord appends every stored string of Lines.Strings to a QStringList. ApplyDisplay then joins them with '\n' and hands the result to setPlainText. Nothing caps the number of lines or their length. The file size limit is MaxFileSize, 16 MiB, and that still allows millions of empty lines. Each line costs the text view hundreds of bytes. I want limits in ConfigFormat, next to Version and MaxFileSize: 10000 lines, 256 Ki characters of text, and 4096 characters for a run without a space. Cutting after the whole list is read would still hold everything in memory, so I trim while reading. Lines go into a deque, and the oldest ones are dropped whenever either limit is exceeded. The front is what goes, because the display shows what was said last.

A stored string can carry '\n', '\r' or a paragraph separator. The view would split it into several lines, so I split it the same way before counting. A single line longer than the text limit keeps only its right end. At least one line always stays. An overlong word is not a reading problem; it is a layout problem. ApplyDisplay switches the view to WrapAnywhere when HasOverlongWord finds one, because wrapping at word boundaries costs time that grows with the square of the run's length. The comment on TDisplayRecord::Lines should state the new guarantee. Tests need to cover: 10001 lines giving 10000, many empty lines, one string made of line breaks, a giant single line keeping its end, and the overlong-word check.